Dragging the resize separator of a linear layout goes wrong when the window is DPI-scaled. Control bounds are now kept in layout units, with separate on-screen pixel bounds derived from them, but the separator logic still treats a single rectangle as both. At scales above 100% the grab band sits in the wrong place, mouse movement changes the size by the wrong amount, and committing a drag leaves the unit and pixel bounds out of step. Layout arrangement also computes its inner area in a way that can mix units and pixels. The separator should stay under the cursor and resize correctly at any scale.

Controls now keep two rectangles. SetBounds stores the incoming rectangle in m_rcLayout and stores its scaled edges in m_rcItem. The linear layout base still assumes there is only one. SeparatorRect builds the grab band from m_rcItem, or from m_rcDrag during a drag. It trims it by m_nSepSize: a negative size puts the band on the top or left edge, a positive size on the bottom or right. The ButtonDown handler hit-tests that band against event.ptMouse, seeds m_rcDrag from m_rcItem, and on ButtonUp writes m_rcDrag straight back into m_rcItem. MouseMove takes raw pixel coordinates, moves an edge of m_rcDrag by the difference, and then sets m_nFixedWidth or m_nFixedHeight from it. Those fixed sizes are layout units, so at any scale other than 1 the pixel delta is applied to a unit quantity.

I want m_rcDrag to live in layout units the whole time. That lets the fixed width or height come straight from its extent, and the min/max clamping against the opposite edge stays in one coordinate space. It follows that m_rcDrag is seeded from m_rcLayout, and SeparatorRect computes the band from m_rcLayout or m_rcDrag in units. The band's clamping against the opposite edge happens in units as well. Only the finished band gets converted with Scale().Edges, so the result is a pixel rectangle. That is what both the PtInRect hit test against event.ptMouse and the after-paint band drawing expect.

The alternative is to keep m_rcDrag in pixels and divide only when assigning the fixed size. That would need conversions in every comparison and would make m_rcLayout and m_rcDrag incomparable when the drag is committed. Scaling each edge of the band also keeps it aligned with how m_rcItem itself is produced. Scaling the width separately could leave a one-pixel gap.

During MouseMove I convert both the current mouse coordinate and m_ptLastMouse to units with scale.ToUnits and take the difference of those values. Rounding means very small pixel motions can come out as zero units, which is acceptable. Wherever the drag rectangle becomes the control's bounds, I set both fields: m_rcLayout takes m_rcDrag and m_rcItem takes its scaled edges. This happens on ButtonUp and in the immediate-separator path. Otherwise painting and hit testing would run on stale pixels until the next layout pass. Scale() falls back to a default scale when there is no manager, which is probably the identity. A detached control should then behave as before.

ArrangeChildren currently starts from m_rcItem, subtracts m_rcInset, and then subtracts the fixed width and height of any visible scrollbars. Insets and scrollbar sizes are units while m_rcItem is now pixels. I replace all of that with InnerLayoutRect, so the container owns the computation in unit space. I still need to confirm that InnerLayoutRect deducts the visible scrollbars exactly as the removed code did, because the vBar and hBar flags are still used further down. Other code reading this control's bounds for layout should probably use GetLayoutBounds rather than GetBounds, as the container's scroll and page code now does.

A test should run at a scale such as 150%. It should check that the band returned by SeparatorRect matches the painted separator in pixels, for both positive and negative m_nSepSize and both orientations. It should check that dragging by a known number of pixels changes the fixed width or height by the matching number of units. It should check that after release m_rcItem equals the scaled m_rcLayout. At 100% the behaviour should match the previous results.